When okta-host waits a long time on the register, for example while the printer is silent, it prints nothing unless --trace is on, so the user cannot tell a hang from a slow device. It should say on standard error what it is waiting for. Scripts that use --json must still get a quiet standard error.

Today runOktaHost installs a trace callback on ctx.client only when ctx.trace is set, and that callback just formats each hostkit::TraceEvent to std::cerr. Without --trace nothing is said during a long wait, although the client already reports its progress through these trace events. So the place to notice a long wait is that same callback. I install it every time. It prints the trace only when ctx.trace is set, and it passes each event to a WaitNotice helper in a new wait_notice header. The helper decides when to speak. I expect it to say something like "okta-host: waiting for the printer… (3 s)".

The helper exists only when !ctx.json, so --json output and its standard error stay quiet. Holding it in a std::optional keeps that check in one spot. The lambda captures ctx and notice by reference, so both must outlive the client's use of the callback. They probably do, since they live for the whole function, but I still need to check that. With --trace and no --json, the raw trace lines and the notice can now both appear.

In the same spirit, the control-tape skip in the report file gets a stderr message outside JSON mode.

An end-to-end test should set the printer offline and run print with a 6000 ms timeout. It should expect exit 4 and the 3 s notice on standard error, then expect no "waiting" text in the --json run.